The tracks test that checks geotag matching by capture time currently builds its own HEIF image as well as a CR3 raw. It checks both the camera time read from each file and the interpolated position. Whether each format yields a capture time is already the reader tests' job, so repeating the HEIF case here duplicates that coverage and makes the test wider than its point. The test should keep the CR3 case, which covers the zero-date fallback to the digitized time, and the movie clock case, and be named and described for that scope.

The test Cr3HeifAndMoviesAreMatchedByTheirCaptureTime writes two fixtures into a temp dir. One is a CR3 whose original date is "0000:00:00 00:00:00" and whose digitized date is 12:00:05. The other is a HEIC built from a CameraInfo with an original date of 12:10:10, packed with build_exif_tiff and exif_extents = 2. It expects image_camera_time to give kNoon + 5 and kNoon + 610. It then interpolates both files against two_files(), expecting lon 10.1 and 11.5. The HEIF part mainly re-checks that the HEIF reader finds EXIF split over extents, which is a reader concern. Its only tracks-specific content, matching a file by its own capture time, is already exercised by the CR3 case.

I'm dropping the HeifSpec, the CameraInfo, the write of IMG_2.HEIC and its three expectations, and leaving the CR3 lines as they are. The CR3 case is the one worth keeping here. The unset-clock zero date must count as no date so the digitized time is used, and that decides which track point the file lands on, so it is genuinely about matching. The movie block that follows, about UTC headers versus the computer's wall clock, is unchanged. I rename the test to RawsAndMoviesAreMatchedByTheirCaptureTime. The comment should point at the reader tests as the place where every format is shown to give a capture time.

The HEIF-with-extents coverage needs a look in the reader tests to make sure it really lives there before it goes from here. What stays pinned: kNoon + 5 for the zero-dated CR3, a kFound match at lon 10.1, and the movie timezone behaviour.